The JSON-tail tests for the message log rely on a test helper that hands the produced text to an outside interpreter, and that helper evaluates only one expression per call. Shared test helpers are being reworked so a single outside reading can answer several expressions at once, returning one result per expression. These tests need to keep checking the same facts about the tail through the reworked helper.

Today TailHoldsTheNewestRecordsWithinItsBounds calls strictJson(json, expr) three times. Each call has an external reader parse the log's asJsonTail output as strict JSON, evaluate one expression against the parsed value d, and return the result lines, which the test compares with hexLines. The checks cover the record count against kTailRecords, the first and last messages, the prefix of an oversized message, and the count of three after several 20 KiB writes. The shared helper is being replaced by one that takes a list of expressions and returns one result per expression, so that later callers can ask several questions of one document in a single run. Other test helpers are changing in the same spirit; fetch, for example, now takes an authority string instead of a bare port.

I'd rather not keep a one-expression wrapper around the new helper. That is a second name for the same thing. Each call site here passes a one-element list and takes element [0]. The expressions stay as they are, and so do the expected hexLines values and the EXPECT_LE size bound. The test still pins down the newest kTailRecords records, from "message 50" onward, and that an oversized message still appears with its "big " prefix. It also pins down that the tail stays within kTailBytes + 4 and holds exactly three records. Any other users of strictJson probably need the same update, and that still needs a look.